The tool's JSON output does not keep keys in the order each command builds them; they probably come out alphabetised. For example, scan should print "first", "last", "found" in that order, and a read should print "address" before "data". I want keys printed in construction order so output is easier to read and compare.

Every JSON document goes through Tool::PrintJson, which takes a plain nlohmann::json. Its objects are probably map-backed, so keys come out sorted rather than as written. In this file, Scan's {"first","last","found"} would then print as first, found, last. PrintData and PrintWritten put "address" first, but sorting only keeps that order by chance. The fix is to build and print an insertion-ordered document everywhere, through a Json alias for nlohmann::ordered_json in the CorvaneTool namespace.

That alias collides with the existing Tool::Json() accessor. Inside Tool's scope, including PrintJson's own declaration, the member function would hide the type. So I rename the accessor to WantsJson() and update every caller: Scan, PrintData and PrintWritten here, plus the gpio, adc, dac, interrupt, clock, list, version, reset and password commands. Brace-initialised arguments to PrintJson convert the same way as before. Tests should check the exact key order: first/last/found for scan, address then data for a read, and address then written for a write.